Programs built for this runtime cannot create or use OLE Automation objects. Object creation, release, member access and method calls, plus variant handling, are missing, and the runtime answers object notifications with 0. Scripts relying on COM objects need this to work, including cleanup of registered type libraries at program end.

Right now InitRuntime starts OLE through StartOleWhenAvailable from the program-level OleSession header. That helper probably tolerates OLE being absent, which was acceptable while nothing depended on COM. RuntimeNotify falls to its default for codes 2035 and 2036 and returns 0. EndProgram's comment says no ActiveX server or type library is ever registered, so nothing is undone there. Once objects become real commands, OLE has to be started unconditionally and the session code belongs with the other COM pieces. So I move OleSession into a runtime/com area and call StartOle directly, still guarded by s.oleInitialised so it runs only once.

Other places have to change with it. The command table gets the object and variant routines. RuntimeNotify handles 2035 as an object release and 2036 as an interface-ID lookup. EndProgram calls UnregisterServers before StopOle. I still need to check that StartOle's failure path leaves oleInitialised false so StopOle is not called on a session that never started. Tests should pin that down, along with release through code 2036's neighbour 2035, that registered type libraries are removed at exit, and that codes 2019–2021 and 2034 still return 0.